The fast engine's trigger search now handles long runs of contiguous source probes by splitting them into tiles of at most 256 probes. The differential tests never reach that path: their sources are short, and every random request keeps the default source probe offset. A bug at a tile border, or in reading target ticks near the fingerprint edges, would pass unnoticed. I want the differential suite to compare the fast engines with the reference on sources long enough to span several tiles, with contiguous probing, in both ordered and bit-count modes.

Right now `RandomRequest` fills a `CompareRequest` with random thresholds and limits but never touches `sourceProbeOffset`, so every request uses the default. `CompareAll` builds one ordered request and one bit-count request, runs each through the reference and the engine under test, and asserts they are equal. The long-input test, `LongTargetsAcrossChunkBordersAgreeWithTheReference`, only makes the target long and caps the source with a `maxSource` of 40. Nothing sends a long source through the diagonal scan, which takes more than 256 contiguous probes in several tiles.

I need two things: a way to set the probe offset, and a source long enough. I'll give `RandomRequest` an `std::optional<int32_t> offset` and have it set `r.sourceProbeOffset` only when the optional holds a value. `CompareAll` gets the same optional, defaulting to `std::nullopt`, and passes it on to both requests. The existing callers then don't change. Setting the offset draws nothing from `rng`, so the existing seeded tests produce exactly the same requests as before. That is also why I don't pick the offset at random inside `RandomRequest`: it would shift the random stream for every other test, and it would seldom pick the contiguous case I want to force. I pass `kInfinitePasses` as the offset. I expect it to be the value that yields contiguous probes, but I still need to check that against the engine code before relying on it.

The new test, `LongSourcesAcrossProbeTilesAgreeWithTheReference`, uses its own seed. It generates with `maxSource` 700 and `maxTarget` 2600, and skips any case whose source is under 300 * 6 bytes, so that the probe count goes past one 256-probe tile. It tries three cases and stops on the first fatal failure, as the long-target test does. If every draw came out short, the test would pass without checking anything. It is worth confirming that this seed yields at least one long enough source.

The same work changes other things that the test relies on. `buildPlanes` now takes the fingerprint's tick count, so ticks outside it read as empty; this matters because the diagonal scan's planes reach before `c0` and past `c1`. Its callers, including the block-score test and self-similarity, have to pass that count. The unordered map now stores median indexes and converts them to block scores only at the end. The existing differential tests should still cover that.

The test should pin down that, for long sources with contiguous probes, both `CompareOrdered` and `CompareOrderedByBitCount` give the same result as the reference. That includes the source ticks and details when the request asks for them, so that any disagreement at a tile border or a plane edge shows up as a mismatch.